When the entry screen loads a company's statement, it can read the data files while another running copy of the program is partway through saving them. It may then show a mix of old and new files. Loading should only see the files as a complete save left them.

Today EntryScreen::LoadStatement reads the company code and presses the clear button if the layout asks for it. It then reads every file in layout_.files into HeldFiles before taking anything into the values. That guards against a half-read file of our own. It does nothing about another copy writing the set at the same moment, so one file can come from before that copy's save and another from after it. Saves now go through a drive-wide transaction that holds the drive, so a reader can wait its turn by taking a shared DriveLock on kDataRoot.

I take the shared hold right after the clear and before HeldFiles is built, and keep it in scope for the whole read loop. Readers still run alongside each other and only wait on a writer. Locking each file alone would not stop a save landing between two reads. This matches what PrintDataSet::Load and the backup preparation now do. If the lock cannot be taken, it probably throws a Failure like a failed read would, and that should show as a load failure here too; that path needs a look. A test should show a load never mixes files from two saves.